Every frame's update walks scan each pool from the first slot to its full capacity, testing every free flag even when most slots are empty. The walks should skip the empty tail of each pool and long runs of free slots. Update order must not change, and the tests that fill pools by hand must stay valid.

Today `walkBand` and `walkAll` loop over every index up to the capacity, skip free slots, and call the update on taken ones. They read the flags live, so an object spawned above the cursor is still visited in the same walk. I plan to give each pool a `used` mark, which is the end of the region where taken slots can sit, and to stop the walks there. Within that region I will skip free slots eight flags at a time. The mark must be read live, like the flags, so that a spawn during a walk still gets visited.

The catch is that any code setting `free[i] = 0` directly leaves `used` stale. The walks would then miss that slot, and possibly the pool logic would too. In this test file, the charge-particle check and the bullets-to-items check both mark every effect or item slot taken by hand, so they should go through `occupy(i)`. That call probably clears the flag and raises the mark together. The drop tests have the same pattern. Other direct writes across the project still need a look. The tests should keep pinning down that a full pool still draws its random numbers, and that bullets are freed even when no item is made.